When two desks work on the same Firebird database and one of them writes to a row the other is still holding in an open transaction, the second desk's window freezes. It waits for as long as the first desk keeps that transaction open, which can be indefinitely. What we want instead is for a write to wait a short while for the other desk's brief update to finish. If the row is held longer than that, the write should be refused as a conflict, in French, and leave nothing changed. The ordinary conflict retry should treat this case like the others.

Today the conflict detection in this file recognises three Firebird codes: 335544336, 335544345 and 335544878. These cover deadlock, lock conflict on a no-wait transaction, and concurrent update. It also matches the corresponding message texts. Nothing bounds how long a transaction waits on a locked row. Qt's Firebird driver starts its transactions, both explicit ones and those for single statements, with no parameter buffer. The engine then applies its defaults: wait mode, with no timeout. A desk that meets a row another desk holds simply blocks until that transaction ends, and the UI thread blocks with it.

The real fix is to give those transactions a lock timeout. The driver offers no hook for transaction parameters, and I would rather not fork it or rewrite our Transaction class around raw isc calls, because single statements outside our Transaction would still go through the driver's defaults. The client library entry point isc_start_transaction is the one place everything goes through. If the executable defines it with C linkage and exports it, the driver's calls bind to our version. Probably the link flags need to export it; that still needs a look in the build files. In my version I collect the variadic triples (database handle, TPB length, TPB pointer) into a vector laid out as isc_start_multiple expects. Where a triple has zero length or a null pointer, I put in a TPB of version3, write, concurrency and wait, followed by isc_tpb_lock_timeout with a 4-byte little-endian value. A TPB supplied by a caller is left alone. Then I forward everything to isc_start_multiple.

The timeout lives in an atomic int seeded from kDefaultLockTimeoutSeconds, which is 10, and is exposed through setLockTimeout and lockTimeout. Setting it clamps to at least 1, because 0 would mean something else to the engine. When the timeout expires the engine reports 335544510, "lock time-out on wait transaction". I add that code and the "lock time-out" text to the conflict checks, so retryOnConflict and the French conflict message cover it like the other cases.

A few edge cases need care. A negative count gives an empty vector rather than a huge allocation. The va_arg type for the length has to be int, since shorts are promoted. The TPB array is local, and that is fine because isc_start_multiple copies what it needs during the call. The declarations go in the header next to retryOnConflict.

The test should run two connections. One holds a row in an open transaction while the other writes it, with the timeout set to 2 seconds. When the holder rolls back partway through, the write should succeed. When the holder keeps the row, the write should fail with the French conflict message once the timeout passes, leave the row unchanged, and not block much beyond the timeout.